The cloud session token is saved in the ordinary settings store, next to the user id, e-mail and name. Only the password goes to the system credential store. The token should be kept in the credential store as well. Installations that already have a token in settings should have it moved there on start, without the user having to log in again. When no credential store is available, the session should still work for the current run, and the user should be told they will need to log in again next time. Answers from the account endpoints should also have a size limit.

Today `initialize()` is a plain synchronous function. It reads the token from the settings key `kTokenKey` along with the user id, e-mail and name. `adoptLoginAnswer` writes the token into settings after a login, and a successful refresh in `ensureValidSession` writes the new token there too. Only the password goes through `m_credentials`. When that write fails, the old password entry is deleted and `m_credentialNotice` explains that automatic re-login is off. `logout()` clears the session and deletes just the password entry.

The token is the value that actually grants access to the account, so it belongs beside the password in the credential store rather than in settings. The credential store's `readSecret`, `writeSecret` and `deleteSecret` are coroutines, so `initialize()` has to become a `QCoro::Task<>`. That change ripples outward. `SyncService::initialize()` must also become a task and `co_await` it, and the command-line login, logout and cloud actions must run it through `QCoro::waitFor` instead of calling it directly.

Start-up needs a migration path. If the legacy settings key still holds a token, I adopt it, remove it from settings and write it into the new `kTokenEntry`. If that write fails, I set a notice saying the session only lasts for this run. Otherwise I read the token from the store. I considered leaving the token in settings as a fallback when the store is missing, but that would defeat the point of the move. So I remove the settings key either way and let the in-memory token carry the current run. `kTokenKey` stays, with a comment saying it is where earlier versions kept the token. `kTokenEntry` gets the same string value.

Writing the token happens in three places: login, refresh and migration. I put it behind one helper, `keepToken()`, which copies `m_token` before awaiting because the session may change while the store works. After login I try to keep both the token and the password. A failed password write still deletes any older password entry. For the notice, a lost token takes priority over a lost password, because it means logging in again at the next start rather than just losing automatic re-login. The notice is cleared only when both writes succeed. After a refresh, a failed write sets the token notice. `adoptLoginAnswer` no longer writes the token to settings, and `logout()` now deletes the token entry before the password entry.

Separately, account requests should not accept answers of unbounded size. `sendCloudRequest` takes a limit as a new last argument. Login and refresh pass `m_config.maxAccountAnswerBytes`, and the record list, create, update and delete calls in `SyncService` pass `maxRecordAnswerBytes`. The limit fields in `SyncConfig` and the limit handling in `sendCloudRequest` still need a look to confirm they are in place and that an oversized answer comes back as a failure.

Tests should use a fake credential store and pin down these cases:
- A token present only in legacy settings ends up in the store after `initialize()`, its settings key is gone, and the session uses it.
- The same migration with a store that refuses writes still yields a working in-memory session, and the notice is the token text.
- With nothing in settings, the token is read from the store.
- A login where both writes fail shows the token notice, and a fully successful login leaves the notice empty.
- A refreshed token lands in the store and never in settings.
- Logout removes both entries.